The copy-feedback test for the launch-options command row is fragile. It measures wall-clock time and asserts tight bounds on when the checkmark resets, and it waits a hard-coded second that has nothing to do with the feedback duration. A loaded machine can make it fail, and changing the duration can quietly break it. The test should still prove that a second press copies again without extending the feedback, and it should follow the configured duration.

Right now copyFeedbackEndsAtTheFirstPressesTime starts a QElapsedTimer and clicks the copy button. It waits a fixed 1000 ms and clicks again. It then polls with QTRY_VERIFY_WITH_TIMEOUT until row->copied() turns false, and asserts that the reset time is at least CommandRow::feedbackMs and earlier than the second press plus feedbackMs. That upper bound depends on how promptly the event loop and the polling run, so scheduling jitter alone can break it. The 1000 ms wait also only makes sense for one value of feedbackMs. I want to derive the waits from the constant. The test waits half of feedbackMs, presses again, then waits another half plus 200 ms and checks once that the feedback is gone and the icon is back to "doc.on.doc". By then the first press's feedback has ended. The second press's feedback, if it had restarted the timer, would still have a margin left, which the comment gives as 550 ms. One fixed check with slack on both sides is far less sensitive than timing the reset. The clipboard comparison keeps proving that both presses copied.

The clipboard assertion after press(copy) in the earlier launch-options test adds nothing, since this test already checks the copied text twice over. I'm dropping it so that test sticks to labels and styling, and removing the now-unused QElapsedTimer include.